When a companion file (an HSVD or intrusion file or report, via its "Only" save command) is saved alone, the save does not wait for another program's commit in the same folder. That commit can overwrite the file or roll it back. A file saved alone should respect that commit. If the folder stays busy too long, the file should not be written, and the user should be told why.

Today WriteWholeFile takes the folder's commit lock only inside a set, through CFileSet::Enter. Outside a set it calls filecommit::FinishInterrupted, which finishes what a kill left behind unless a commit is running there now, and it never waits. So a lone save can land in the middle of another program's commit. That commit may then put its own files over this one or undo it. The fix is a separate entry point in the filecommit header. It opens the folder and takes the lock with the same bounded wait g_lockWait a set uses. Once it holds the lock it finishes any interrupted commit and then runs the caller's write callback while still holding the lock. If the folder can't be opened, it just writes, and the file's own open reports the cause.

If the lock is still taken after the wait, nothing is written and one "Error" box names the busy folder and the file. I'll share the busy-folder text with LockFolder. FinishInterrupted then only covers reads, so its comment needs narrowing. WriteWholeFile wraps its open/write/close in a lambda so both paths can use it. The "Only" save handlers get a wait cursor for the possible wait. A test should hold the folder's flock from another descriptor with a short wait. It should check that the save fails with exactly one message, that the old file is untouched, and that no stray file is left. After the lock is released, the save should succeed.